The test that covers undoing a meeting moved to the trash is unreliable. After the meeting is trashed, the test drains the event loop for up to a minute. That can consume the ten-second undo window before the test checks it. When the check fails, the output gives no hint why. The test should observe the undo state promptly, report useful context when it fails, and fail cleanly if the meeting lookup returns nothing.

Right now, after `moveMeetingToTrash` and after `undoMoveToTrash`, the test calls `h.loop.runUntilIdle(1min)`. The undo offer lasts only `AppState::kTrashUndoTime`. If anything keeps the loop busy, such as that expiry timer itself or other pending work, then running until idle with a one-minute budget can advance virtual time past the window. `undoableTrash()` then comes back empty, which defeats the point of the test. Advancing the loop by a small fixed step, 10ms, gives the trash operation time to complete while the clock stays well inside the window. The later `advance(kTrashUndoTime - 1s)` then still means what it says. I'm making the same change after the undo call, for consistency.

Two smaller robustness fixes go along with this. First, the code dereferences `h.library.meetingAt(*review.outputPath)` unchecked, so I'm adding an `ASSERT_NE` against nullptr. A missing meeting then fails the test instead of crashing it. Second, the first `ASSERT_TRUE(app.undoableTrash())` should stream `app.errorMessage()` and `toString(app.recordingState())`. A failure then shows whether the trash operation errored or the app was in an unexpected state. This assumes a `toString` overload for the recording state exists, which I still need to confirm. The test should keep pinning down that the entry exists with the title "Review", that the file and library entry are gone, and that undo just before expiry restores the file without an error.